When a data file is opened, the window keeps serving events while the file is read, and so does the instrument link. A reading that arrives during that time is filed into the table that is on screen. If the open succeeds, that table is replaced by the file's and the reading is silently lost. Readings that come in while a file is being opened should instead be kept, with the time they arrived, and filed into whatever table the open leaves behind: the file's table on success, or the original one if the open fails.

Today `openChosenFile` calls `CloseDataChannels()` and then `ReadDataFileKeepingEventsFlowing`, which keeps the event loop turning so repaints are served. `RecordIntake::TakeRecord` records the arrival time and immediately looks for the first blank row, appending one if needed. So a frame handled during the read lands in the old table. On success that table is thrown away, and the reading goes with it. On failure the reading does survive, but only by accident. The existing test checks that the table stays untouched during the read, but no reading ever arrives in it, so the loss is never exercised.

The intake should be able to hold readings: queue each one with its tenths, its fresh flag and its arrival moment, and file them in order when the hold ends. Filing goes through the same path as a direct reading, against the table as it is at that point. I prefer this to stopping the link during the open. The read is kept responsive on purpose, and the instrument does not wait for us. Filing into the old table and copying rows over afterwards would also be worse. It would tie `DataFileCommands` to the intake's row logic.

`DataFileCommands` already talks to the application through `Hooks` (`showPrintInfo`, `refreshChart`, `setMainWindowEnabled`). A `holdIntake(bool)` hook fits that pattern. The application wires it to `intake_->hold()` and `release()`. The hold must end on every way out of the open: cannot-open, cut-off file, success. A small scoped guard taken after `CloseDataChannels()` covers all of those and does nothing when the hook is empty.

There are some edge cases. Holds should count, so that nested holds only release on the last release, and an extra release must be harmless. Each held reading keeps the moment it arrived, not the moment it was filed. Non-fresh readings are filed without a chart refresh, exactly as they would be when not held. The list is swapped out before filing so nothing re-enters it. The intake's own test covers two holds, a table edit between releases, the arrival times and a single chart refresh.

In this test file the fixture needs a real `RecordIntake` built on the same table, document and tolerance. It also needs the new hook. Because I add a member to `Hooks`, the positional brace list becomes fragile, so I build the hooks in a helper that assigns each one by name. Member order does not matter: `intake` need not be declared before `commands`, because the hook captures `this` and uses it later.

The test for opening during a read should send one reading on the first timer tick. The tick's existing check, that the table, chart refresh count and document path are all unchanged, then also proves the reading was held and not filed early. Afterwards I expect the reading to be filed where the open leaves a blank row. On success that is row 60001 after the file's rows, so the row count becomes one more than the file's. For the cut-off file it is row 2, under the kept S001 row. The test then checks the reading's name, Value20 "95.5", Value85 "105.2", a valid arrival time, and that the intake is no longer held. The failure case can no longer compare the whole snapshot to the old one, since the reading legitimately changed it. It checks instead that S001 is still at row 1.